There is no way to begin a new screen set from one of the supplied starter sets. A user who wants one has to open the starter itself and risks overwriting it. Such a set also depends on a Bitmaps folder and a simulation file kept beside it. Wanted: File > New from template opens a chosen starter as an untitled set. Its images show until the first save, and that save brings the starter's companion files along so the new set works where it is saved.

Today a `DocumentFiles` gets a set from disk only through `openDocument`, which ties the set to its file, or starts empty through `newDocument`. I want a third path. Reading the starter with `readSet` and `adopt` keeps image lookup in the starter's folder. Then `becomeUntitled` drops the file, so Save goes to a new location. A plain open followed by untitling would lose the link to the companion files, so I record the starter's absolute path in a new `starterFile` member. Copying the files eagerly into some temp place is worse, because they only matter once the set has a home. So in `saveDocument`, after a successful write, I copy the starter's Bitmaps folder and simulation file beside the new file with a `StarterCompanions` helper. I do this before `context.screenSetFolder` is repointed.

`setPath` must clear `starterFile`, which also covers opening or replacing the set. The call order in `openStarter` matters: I set `starterFile` after `becomeUntitled`, which probably runs through `setPath`. An unedited starter must still be saveable, which `startedFromStarter` exposes. Tests should pin three things: the first save copies the companions, a second save does not, and an open after a starter clears the starter.